When a PostgreSQL write session loses the answer to its COMMIT and the look-up then shows the session ended without it, the sale is reported as failed. It should instead be run once more on a new session, as a session that ended before its COMMIT already is. A writer row that has been removed must never be read as "not stored": the outcome there is unknown. A thread whose writer row has gone should get a new one instead of marking nothing from then on. The write session should also cost the server less per session.

Today, when `connection.commit()` fails after the COMMIT was sent and the session is lost, `WriteSession::commit` calls `awaitLostCommit`. That function polls `markStands` until its deadline. A mark that stands returns normally. Anything else the server answers becomes `CommitNotStored`, so the sale fails. Yet "the session ended without its COMMIT" is the same situation as a session found ended before its COMMIT, and that case rethrows the lost-session error. I expect that rethrow is what lets the caller run the body once more on a new session, but I need to confirm how `RunWrite` treats it. Failing the sale throws away a write that could simply be done again.

There is also a misreading in `markStands`. It folds an invalid or NULL result into `false`, so a writer row removed from outside between the mark and the look-up reads as "not stored". That is wrong. With the row gone, nothing can be told, and the write may have been stored. I want the look-up to give four answers: stored, another mark in the row, nothing shown (row gone or no mark), and no answer in time. Nothing shown throws `CommitUnconfirmed` at once. No answer keeps polling until the deadline. The function then returns true or false instead of throwing, and `commit()` rethrows the original error on false. The other paths stay as they are: an unsent COMMIT rethrows, and a sent COMMIT that fails for another reason throws `CommitNotStored`.

Next, `markLockRow`. When the writer row is missing, the mark comes back NULL and the function returns nullopt, but `writer` is kept. Every later session on that thread then marks nothing, and no lost COMMIT on it can ever be settled. Resetting `writer` on a NULL mark makes the thread draw a new row before its next session. I am also changing the statement. At present the lock update's RETURNING holds a sub-select of the writemark CTE, and that costs the server more than the two updates sent alone. Putting both updates in the WITH and having the final SELECT only left-join what they return keeps the one round trip at the cheaper cost. It also keeps the two signals apart: no row at all means the lock row is missing (`MissingLockRow`), and a NULL mark means the writer row is gone.

The `SELECT 1` probe of a kept connection before every session is another round trip per session. A kept connection whose server session has ended already opens a new one at the session's BEGIN, so I am dropping the probe. I still need to check that a failure at that BEGIN surfaces the same way the probe's rethrow did. The benchmark should keep the former form, meaning the probe plus the sub-select statement, as a baseline, so the saving stays measurable.

For edge cases: the lost-commit tests must now place the writer row in several positions. It can be kept, gone before the sale, gone one sale earlier (a session in between marks nothing and the thread draws a new row), or removed from outside while the look-up begins. In every case no receipt number may be lost or taken twice. The crash-recovery test changes its expectation. A COMMIT that never reached the server, even when the recovered server reuses the lost transaction id, must end Done with the second run's row and number 2. It must show no message and store exactly two transactions.

Tests should also pin down three more things. A COMMIT the server refuses outright still fails. The body does not run at all when the lock is refused, which means a count of runs is needed rather than a flag. A sale whose mark is stored is reported done without a rerun.